Two test files each keep their own private copy of the same small helpers: one that captures an exception's message and one that slices a byte vector. New tests in both need them as well. Keep a single copy in the shared test utilities so the copies cannot drift apart.

The shared test header already holds helpers such as WriteWholeFile and RunInChild. The region reader tests and the file stream tests each define an error-capturing helper named ErrorOf, plus an identical Slice. One ErrorOf takes a std::function and the other is a template, so they have already started to differ. Both suites are gaining tests, one for zero-filled bytes past the end of the file and one for junk beyond a short read, and those tests want the same helpers. I am moving one version of each into the header, marked inline or as a template, so that several translation units can include it without breaking the one-definition rule. I am keeping the template form because it accepts any callable without going through std::function.

I am calling the helper ThrownText because that says what it returns: the what() text, or "no exception" when nothing is thrown. Every call site in the two test files has to switch to that name, and the local definitions have to go. If they stayed, the anonymous-namespace Slice would make calls ambiguous. Behaviour does not change, so the existing expectations on error codes stay the same.